Several places keep their own copy of a transparent string hash (TextHash, NameHash) beside hand-built unordered_map and unordered_set declarations. Others use plain std::hash. We want one shared way to declare hashed maps and sets, so string-keyed lookups behave the same everywhere and the duplicated boilerplate goes away.

This header defines its own TextHash, a transparent hasher that takes a string_view, and uses it with std::equal_to<> so that WeightMapping, an unordered_map from std::string to std::string, can be searched with a string_view without copying the key. A resolver source file has an identical TextHash in an anonymous namespace, and another file has the same thing under the name NameHash. Elsewhere, ConfigMap, several string_view sets and maps, and the tsl::ordered_map aliases use plain std::hash. The duplication is the problem. Each copy has to be kept in step by hand, and heterogeneous lookup works in some places and not in others.

I put HashMap, HashSet and a KeyedHash into a single header, travune/hash.hpp, and alias WeightMapping to HashMap<std::string, std::string>. I considered keeping TextHash here and including this header wherever it is needed. I rejected that because it would tie unrelated files to a config header. The <unordered_map> include and TextHash leave this file, and the other headers and sources switch to the shared aliases and drop their own hashers. The shared HashMap needs to keep transparent lookup for std::string keys, since callers probably still call find with a string_view. A test should check that a WeightMapping lookup by string_view finds its entry, and that the config and key-set behaviour does not change.